Executing an inline tag always reads the tag text again inside ExecuteTag, even when the caller has already read it, such as the scan over a table cell's tags. The engine should be able to run a tag it has already read without reading it twice. Messages for unrecognised tags must stay exactly as they are now.

Today ExecuteTag calls ReadTag, which leaves an unknown tag's arguments unread, and then acts on the result. When the reading is not kRecognised, it fills a temporary TextString through DescribeTagReading. It appends "\n           " if messages already holds text, then "TAG ERROR: " and the error, and sets level to kLevelAlways. A caller that has already split a tag into name and arguments has no way in except through ExecuteTag, so the tag is read again. I plan to keep ExecuteTag as a thin wrapper that reads the tag and then hands off to a new non-virtual method taking the reading, name and arguments. That leaves the virtual signature untouched for existing overrides. Whether a caller going straight to the new method skips behaviour an override would add probably still needs a look.

For the error path I will use AppendTagReadingError, choosing the prefix by whether messages is empty. That builds the same text without the temporary or the separate appends. Tests should check that the appended text equals the prefix plus what DescribeTagReading gives. They should also check that a recognised reading adds only the prefix, and that tag texts longer than the stack composition limit come out intact.